Closing the firmware window during an update cuts the run at once. If the close comes while blocks are going out, the current target is left half-written. A close should ask first, with No as the default. Yes should finish the current target and then stop. A second close should offer to stop at once, saying which target must then be programmed again.

If the link is lost mid-target, the window should keep its state and offer "Reconnect and resume from target N". A drop during the main controller's reboot wait should be reconnected automatically. A bogus completion must show as a failure.

Today a close during a run ends the run immediately. The old test shows this: after two mixer steps the window closes, no further frames go out, and target 0 stays Pending. Ending at once is harmless in a wait between targets. During a block transfer it leaves the main controller with a partial image, and Escape or the close box does it with no warning. The window also takes no callback to reopen the link. So a link lost mid-target leaves the user with a failed run and no way to resume, and the link drop during the main controller's restart is not recovered.

I want the close, whether by Escape or by the close box, to raise a question whenever a run is active. I'll expose the open box through a `stopQuestion()` accessor so tests can inspect it. Its wording depends on where the run is. During target 0 it reads "Target 0 (main controller) is being programmed." and offers to stop after it, listing the remaining targets. In a wait it reads "The update is between targets", and Yes there still ends the wait and the run at once.

No must be the default button, so that Return and Escape both leave the run going. The test has to pin that down. The box must not block the run either. The test advances the mixer while the question is open and expects block 2 to have gone out, so I probably show it non-blocking rather than with a nested exec.

After Yes, the window stays open and the progress line gains "; stopping after this target". The BusyRun guard stays active and the button stays disabled. Target 0 completes whole and the window closes by itself at the last reply. Target 1 never starts. A second close while stopping offers "Stop now instead?" and names target 0 as left half-written. Yes there cuts the run with a Cancelled failure and resumeTarget MCU, and sends nothing more. Without a run, a close asks nothing.

The simpler choice would be to keep the immediate cut and only add a confirmation. I prefer finishing the current target as the Yes answer because a half-written controller is the worst outcome. An immediate stop is still there for someone who insists, one question further on.

For the link, the window constructor gains a reopen callback, which the fixture routes to `reopenLink`. After `linkClosed()` mid-target, the expected state is:
- the run ends and the window stays visible with the failure status;
- the line names the block ("the link closed at block 1") and lists what is left for later;
- a resume button appears next to the program button, not overlapping it.

Clicking it reopens the link and programs target 1 onward with no begin frame. At the end the overall status must count Skipped targets as done, or a resumed run could never report success. That check lives in the window's `targetDone`.

For a drop in the reboot wait, the window shows "reconnecting, 60 s" and tries to reopen until the link answers. The test expects three reopen attempts. The mixer simulator gets a Restart reply after target 0 to drive this.

Completion without the image has a gap: a "done" data reply that arrives before the start reply is ignored, so the target would wait rather than fail. The transfer should treat a completion claim at any time other than after the whole image went out as a failure. That includes a claim before the start reply. An ordinary block request before the start reply should still send nothing. The window test checks that the failure line appears, the gauge does not fill, and no reboot countdown shows.

Finally, the offscreen platform does not exercise real focus or the window manager's close protocol. I'll rerun the close cases on a virtual X server, expecting three passing tests and none skipped. Under AddressSanitizer that run is skipped because of a report from inside libxkbcommon-x11.